Walks over many rows, such as find and print, read each field of each row through the dataset's per-cell access. Every value turns into a QVariant, then a QString, then UTF-8, and on large result sets this is slow. We want a way for such walks to read the texts of a few chosen fields row after row as UTF-8. The result must be exactly what a cell shows, with NULL kept distinct from an empty string. A storage able to read rows ahead in bulk should be able to hand out its own bytes directly.

Today the only way to get a value out of the dataset is cell(row, fieldDisplayIndex), which returns a QVariant. A find or print that walks thousands of rows calls it once per field per row and then converts each value to a string itself. For a keyset query that keeps rows as raw bytes (a type byte, then the number or the length-prefixed text), this decodes the text into a QString only for the caller to encode it back to UTF-8. I want a reader object created once for a fixed list of display indexes. It has a virtual read(row) and a non-virtual text(k) that returns an optional string_view, with nullopt meaning NULL. The base class answers through cell() and keeps its own std::string copies in made_, so a view stays valid until the next read. Subclasses use setText to point straight into the bytes they hold. Dataset gets a virtual cellTexts() factory, so the keyset query can override it.

The hard part is staying equal to cell(). QString::fromUtf8 changes some byte strings: it replaces invalid sequences and surrogates, and it drops a leading byte order mark. So a fast path that hands over raw bytes probably has to check that the text is plain UTF-8 and fall back to setValue otherwise. Numbers and blobs also go through setValue, so they match toString(). read() must never throw. A missing or unreadable row shows NULLs, which is why the null flags start out set.

The test should compare the walk's texts against cell() row by row, as hex with a NULL marker. It should cover empty strings, invalid UTF-8, a byte order mark, embedded NUL, a surrogate, numbers, floats and blobs. It should use several orderings and filters, and read both before and after rows have gone through the dataset.